Tests for the USB module cannot reach the path where a control or interrupt transfer times out, because that takes a device that really stops answering. I want the project's fault-injection switch (RK2_FAULTS) to arm a `usb.timeout` point. The armed transfer should report the same time-out libusb reports, at once and without touching the device. While at it, the module should stop keeping its own copy of the host table and its own hand-written record and finaliser code, and use the shared native helpers the other modules are moving to.

Today the module keeps a file-level `js` pointer that `initModule` sets, and reaches every engine call through it. It reads the per-object Record with `recordOf` over `JS_GetPrivate`, frees it in a hand-written `usbFinalize`, and stores it in `usbConstruct` with `JS_SetPrivate` and a manual `release()`. Every method repeats `JSVAL_IS_PRIMITIVE` checks on its object arguments. Fields of the description and request objects are read with raw `mjsGetProperty` and `mjsGetPropertyNumber`. `usbSend` writes out the undefined-or-null test for `bytes` by hand.

The gap I care about is the time-out branch of `usbSend` and `usbGetAnswer`. Nothing short of an unresponsive device reaches it, so it goes untested. A small timeout field does not help, because a working device simply answers in time. Shimming libusb would be heavy. A counted fault point fits better: on the armed pass the transfer is skipped and the call yields `LIBUSB_ERROR_TIMEOUT`, which is what libusb returns for a device that did not answer in time, with nothing transferred. I put this in one `timedOut()` helper over `mjsfault::fails(mjsfault::kUsbTimeout)` and call it from both transfers. Control and interrupt transfers then count passes together, and the file header has to say so. The check sits inside the `mjs::unlocked` lambda, in place of the libusb call. `open.reset()` still runs afterwards, so a `close()` made meanwhile still closes the handle at the same point. I should confirm that `fails` needs no engine request, since it runs with the request released. In the interrupt case `transferred` stays 0, which matches a real time-out.

For the helper layer I take what the shared header now offers and drop the local copies. `mjs::table()` replaces `js`. `mjs::PrivateClass<Record>` as `UsbClass` replaces `recordOf`, the attach and release dance, and the finaliser, with `init` registering the class. `Args::object` replaces the primitive checks. `mjs::Options` replaces the property reads. `readFields` takes an `Options` by const reference, so `usbGetAnswer` can pass a temporary. `UsbClass::need` takes over the "USB not initialized" failures in `enumerate` and `open`. I need to check that it reports a message at least as clear as the old one, because scripts or tests may match that text.

Some edge cases need checking against the helpers. `bytes` used to be skipped when undefined or null, so `Options::bytes` has to treat null as absent as well. Characters above 0xFF should still keep their low 8 bits. `tokenOf` now reads `handle` with an empty default, and that default must keep "no handle" as the empty string. `deviceAndRequest` now fails with the usage error when either argument is not an object, as it did before. Null also counts as not an object, which the old primitive test covered too.

The serial and SNMP modules go through the same move away from their own `js` pointers. Serial also gains its own fault points. The shared header documents `Options` and `PrivateClass`. Beyond the header comment, only the include of mjs_fault.h, `timedOut()` and its two calls in this file depend on the fault point.

A test has to arm `usb.timeout` for a chosen pass and check that exactly that transfer reports the libusb time-out text. It should show that the count runs across a `send` followed by a `getAnswer`, and that unarmed transfers behave as before. The call still has to get past `deviceOf`, which needs an opened handle, so the test probably needs a device present and should skip cleanly without one. Tests should also confirm that `enumerate`, `open` and `close` behave the same after the helper move, including the usage errors for non-object arguments.